Several viewer test files each carry their own copy of the same helpers: one copies out the frame's display buffer, another parses the live "[w x h]  rate(fps)" window title. The copies differ slightly and could drift apart. These helpers should live once in the shared test support, so every test reads the buffer and the title the same way.

Today the live-snap tests keep a private ParseRateTitle with its RateTitle struct and an ImageBytes function. The sensor-size tests keep a LiveTitleSize with its own copy of the title regex. The capture tests have a Picture function that is the same buffer copy under another name. The two regexes match the same "VelC Viewer [w x h]  n.nnnnnn(fps)" form, but only one of them captures the rate. Each file also pulls in QRegularExpression just for this. Since this header already offers DisplayPixel and DisplayGray next to the window test support, it is the natural home for the shared versions.

I declare DisplayBytes here, documented as the raw buffer of the bitmap's size: three bytes a pixel, bottom row first, not flipped upright. I also declare RateTitle, ParseRateTitle, and a LiveTitleSize that returns (0, 0) when the title has no rate. LiveTitleSize is built on ParseRateTitle, so only one pattern is left. The header needs QSize, QString, cstdint and vector. Then the local copies go, and the callers switch to the shared names. The existing tests should keep passing unchanged, which shows the behaviour is kept.